Loading a scenario file checks and reads the path differently from how other files in the project are loaded. The name goes through several separate filesystem lookups before it is opened, so a long path may not be handled the same way everywhere. Scenario loading should accept the name exactly as given, whatever its length. It should still refuse anything that is not a regular file, such as a FIFO or a folder, and report clear, consistent errors.

Right now LoadScenarioFile calls std::filesystem::exists, then is_regular_file, then opens a std::ifstream and copies its rdbuf into an ostringstream. That is three separate trips through the path, each with its own way of handling the name. There is also a gap between the regular-file check and the open. The project already has a shared reader in config/record_file.h, ReadFileBytes, which returns a status and the bytes. I'd rather use it than fix long-name handling a second time here. I still need to confirm that it does the regular-file test itself, so a FIFO never blocks the open, and that its status values are exactly Ok, Missing, NotRegular and Unreadable. I'll map each status to one of the existing messages in a switch with no default, so the compiler flags any new status. The separate "cannot be opened" error goes away and becomes "the file cannot be read", which callers or tests that match on message text may notice.

The bytes go to ParseScenario as a std::string built from the byte range. Nothing is translated, and embedded NULs are kept. The filesystem and fstream includes can go. I'll also check that the build links the config code into the scenario target. Tests should cover each error message for a missing path, a directory and a FIFO, with the FIFO returning at once and not hanging. They should also check that a scenario under a very long path loads, and that contents parse the same way as before.